Invaders, towers and missiles ask for the size of their current sprite frame many times per step. Each request looks up the frame by row and time, even though every row in the shipped sheets uses a single frame size. The sheet should answer size queries cheaply when a row's frames all match. It must keep returning exactly the shown frame's size everywhere else, including mixed rows, empty rows and rows outside the sheet.

Today SpriteAnim::frameWidth and frameHeight, and restFrameWidth and restFrameHeight, each call SpriteSheet::frame(row, time) and read w or h from the bitmap, returning 0 when it is null. That is a full frame lookup for every size query. I plan to have the loader check each row right after reading its frames. If all frames share one width and height, the row records that size, and otherwise it keeps -1. The sheet then gets inline frameWidth and frameHeight that return the stored size when the row is in range and has one. Otherwise they fall back to measuring through frame(), which keeps the existing null handling. The row bound check matters because rows beyond rowCount have no entry. An empty row returns early and keeps -1, so it measures to 0. The call sites that compute sizes themselves should switch to these. SpriteAnim's own size methods probably need a look.

The test should compare frameWidth and frameHeight against frame()'s result for rows 0 through 5, at negative, zero, fractional, wrapped and huge times. This covers the mixed row 0, the uniform rows, the empty row 4 and row 5, which lies outside the sheet. It should also pin row 0's sharedWidth at -1 and row 2's sharedHeight at 2.